The test for where a number read from text stops has a NUL-byte case written as two glued string literals with no explanation. It is easy to misread. It should be one clear literal that says why it stops at "4", and its comments should be aligned with the line above.

The test builds the input as "4\0" "2" with an explicit length of 3. The split exists because "\02" in a single literal would read as one octal escape, leaving a two-byte string with no NUL and no '2'. The trick works, but nothing says so, and the case carries no comment, unlike the carriage-return case above it. Writing the NUL as the full three-digit escape, "\0002", avoids the split: an octal escape takes at most three digits, so this stays one NUL followed by '2'. The length of 3 still holds: '4', NUL, '2'.

The expectation is unchanged. read returns 4.0, which pins down that a NUL ends the number just as a carriage return does. I am adding a comment saying so and aligning it with the carriage-return comment above. No behaviour changes.